Compressing small replies costs more than it should. Each time a part is deflated, a brand-new deflate stream is set up and torn down, and that setup allocates and clears a sizable working area. For a short payload, that overhead outweighs the compression work itself, so small responses pay a needless fixed cost on every call. I want per-part compression to stop paying this setup price every time. The compressed output must stay byte-for-byte the same, including how parts are joined into one stream. The checksum, the size and the success reporting must also stay the same.

Right now `DeflatePart` builds a `z_stream` on the stack for every part. It calls `deflateInit2` at `Z_BEST_SPEED` with raw deflate (window bits -15, memLevel 8), deflates once with either `Z_FINISH` or `Z_SYNC_FLUSH`, truncates the output to `total_out`, and calls `deflateEnd`. Init allocates and zeroes the hash and window tables. Those tables are probably about 256 KiB at these settings, and on a small reply that init probably dominates the whole call. The compression itself is cheap by comparison.

I want to keep one initialized stream per thread and use `deflateReset` between parts. Reset puts the stream back to the same logical starting state as a fresh init with the same parameters. So the bytes written are the same, without reallocating the large buffers. I'm making it `thread_local` rather than a shared or pooled stream because parts may be deflated concurrently. A per-thread object needs no locking, and its lifetime is tied to the thread. I'm wrapping it in a small RAII class that inits in its constructor, calls `deflateEnd` in its destructor only if init succeeded, and can't be copied. That keeps cleanup correct when threads exit. It also replaces the per-call `deflateEnd` that goes away.

For edge cases: if init fails or reset fails, the accessor returns null and `DeflatePart` returns the part with `ok` still false, as a failed init does today. The checksum and size are still filled in before that point. `total_out` is cleared by the reset, so truncation still measures only this part. The stream ends up in a finished state after `Z_FINISH`, and reset clears that too. A test should deflate several parts in a row on one thread, mixing `last` true and false. It should compare each part against a fresh-stream deflate of the same input, and check that the joined parts inflate back to the original.